After a run, the measured values can only be read off the charts. Students who want the actual numbers must hover with the cursor point by point or export the log file. We want a table of the current run's values that opens from the chart analysis tools menu, next to the other tools. It must always show what the charts show: the run that just ended, an opened or loaded run, the selected unit, and the current page. It should also follow the time range marked on the chart.

Today the main form creates the chart tools (Tools) and wires RunKeeper::RunKept to ChartTools::KeepRun. The pendulum page and the lab report maker are built on the same State, Controls and charts. Nothing presents the samples as numbers. The displayed data changes in five places in this file: RunEnded, ApplyUnit (which calls RedrawFromRecording after the unit changes), PageControl1Change, OpenRun and BBtnLoadClick. A table has to be told about each of them, or it will show stale values.

I'll make the table its own window, owned by the form as a unique_ptr and built right after Tools, because it needs *Tools, State and Controls. Its open action goes into Tools->Menu(), inserted before the MarkRange action so it sits with the analysis tools. I'll expose the window through a DataTable() accessor so tests and other parts can reach it.

I considered deriving the refresh from chart redraws or from ChartTools signals. But the data changes are decided at form level, so an explicit Table->Refresh() in each of those five handlers is clearer and easier to audit. Refresh probably has to be cheap when the window is closed. It also has to cope with having no recording yet.

The marked range is different because it lives in ChartTools. A click without a drag currently just sets HasRange false and calls RefreshBands, so no observer hears about it. I'll route that case through a new ClearTimeRange. Both it and MarkTimeRange will emit TimeRangeChanged, and a MarkedRange accessor returns nullopt when no range is set. The table can then listen and restrict or highlight rows.

The Table member is declared after Tools, so it is destroyed first and never outlives the ChartTools it references. Tests should check several things. Each of the five paths should leave the table matching the recording. A unit change should change the shown values. The action should sit directly before MarkRange. Marking a range and then clicking without dragging should each emit TimeRangeChanged, with MarkedRange returning the expected result both times.